The dataset sources have drifted from the project's formatting style: uneven comment spacing, long lines left unwrapped or wrapped early, and unsorted using-declarations. This adds noise to real reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the TDataSet class declaration, the trailing comments on ringCount_ and currentRing_ sit six and three spaces after their semicolons. The formatter's rule aligns consecutive trailing comments two spaces past the longest statement, so it flags both lines. The fix is to respace those two comments and nothing else. The members, their initial values (0 and -1) and the comment text stay exactly as they are. I am not realigning the rest of the block by hand, because a manual choice would only be undone by the next formatter run.

The same pass touches sibling files. Statements that fit the column limit get joined, long throw expressions get wrapped, and using-declarations get sorted. A real fix in TcsDataset's GetRecord and RecNo goes out alongside this, but this file gets whitespace only. Nothing needs a behavioural test here. The check is that the header still compiles unchanged and that the formatter reports it clean.